The benchmark's check against the reference currently walks both cell outputs by hand, entry by entry. Several benchmarks, fuzzers and tests repeat the same comparison loop for fold_links and align_series. The comparison should be defined once so that every harness checks results against the reference in the same way.

Today check_once in this benchmark takes emu::entries of r.outputs[0] and r.outputs[1]. For each of the kIndices entries it compares output 1 with want.by_second and output 2 with want.by_first. It does this through benchsupport::expect_same, labelling the failure with the plugin name and the output number. The fuzzers and the gtest suite carry nearly identical loops, each with its own argument order (rows/cols/v against v/rows/cols) and its own message text. This duplication invites drift, such as swapping the by_first/by_second mapping in one place only.

I'd rather have one shared support::against_reference(result, want, count) that returns an empty string on agreement and a reason otherwise. It fits gtest's ASSERT_EQ, the fuzzers' expect_reference and a slimmed benchsupport::expect_reference(where, why) equally well. The old expect_same goes away, and bench_support.h switches to the shared inputs header. The helper's message must still name the output and the entry index, because the benchmark now only prefixes the plugin name. The gtest random-input test exercises the helper.